The jigsaw cutter test that checks every inner edge has a knob only confirms that knobs point both ways when all edges are pooled together. A cutter whose vertical edges always bulge one way and whose horizontal edges always bulge the other would still pass. I want the test to require knob directions to vary separately for the edges between columns and for the edges between rows, so that this kind of bias gets caught.

Right now the CutGrid.EveryInnerEdgeHasAKnob test walks each piece. For its right neighbour and its lower neighbour it checks that exactly one of the two pieces sticks past the shared line by more than reach. Each outcome adds to one counter, plus or minus, and column edges and row edges go into the same counter. The final check only runs when plus + minus reaches 12. It then demands at least one of each direction. Because the tally is shared, a cutter could always put column-edge knobs on the left piece and row-edge knobs on the lower piece and still satisfy both checks. A direction bias tied to orientation goes unnoticed.

I'll keep the per-edge EXPECT_NE check unchanged. I'll split the counts into two-element arrays, index 0 for edges between columns and index 1 for edges between rows, and run the both-ways check for each orientation on its own. Since each orientation now has fewer edges than the old total, I'll lower the threshold to 8 per orientation. Small grids with only a couple of edges one way are still skipped, so a random cut on a tiny grid can't fail the test by chance. I'll add a streamed message naming the orientation ("between columns" or "between rows") to each failure, so it's clear which one failed. Nothing else in the test needs to change. The grid parameters and the neighbour indexing stay as they are.